The tests for writing a plan file only cover a write stopped by a signal and the cases where the old file is replaced. Nothing checks what happens when a write fails: a full disk, a read-only target (root included) or a missing folder. In each case the old file must stay exactly as it was, no stray file may be left, and the message must name the file and give the system's reason. The suite is also long, with one-off helpers and constants, so it should be tightened and made clearer when it fails.

Today the suite forks a child that writes a target through WriteFileSafely and raises a signal from inside the writer callback. The parent gets back a raw wait status and takes it apart with WIFEXITED, WEXITSTATUS and WTERMSIG over several assertions. The old file is a hand-written "an earlier plan\n" line, made by a local WriteAll helper and read back by ReadAll. An lstat wrapper, a Temporary enum registered as a metatype, and shared kFigures and kRows constants support the tests, which include three separate ones: mode and owner, symbolic and hard links, and the longest name. None of it looks at the failure path, where the report writers return an error with a fileName and a reason.

The missing piece is a test that forces a failed write. I want all three failures in one test, because they share the same promises: the old file is untouched, the folder holds only it, and the message reads as the path, a colon, then the reason. A full disk cannot be made on demand, and permission bits do not stop root. A file size limit does both: RLIMIT_FSIZE holds for root too. I set it to 700, which sits between the CSV report (651 bytes) and the text report (832 bytes). So the old CSV plan fits and the new text plan does not. SIGXFSZ has to be ignored first, or the test process dies instead of write failing with "File too large". I restore the saved limit before any assertion, so a failing compare cannot leave the limit on the rest of the run. The read-only case expects "The file is read-only." even when run as root. That means the writer must refuse a read-only target itself rather than rely on the kernel, and I still need to check that it does. The missing folder should give "No such file or directory".

To make the failure checks meaningful, the old file becomes a real CSV report written by the code under test, and its size of 651 is what I assert stays. A small write member returns an empty string on success or "file: reason" on failure, so every write is a single QCOMPARE and a failure prints its reason. Small size and bytes helpers take the place of ReadAll and StatusOf.

For the stopped write, the helper now returns a string, "signal N" or "exit N". A wrong outcome then shows up directly, for example exit 2 when the new file was not kept named or unnamed as the row asked. The enum becomes a plain bool, and the rows are generated in a loop over the four signals, with the named SIGKILL row skipped because a kill cannot be caught. The row names use sigabbrev_np, which probably needs a recent glibc. The child no longer writes any bytes before checking; raising inside the callback already stops it mid-write.

The mode, owner, link and longest-name checks share one setup and become a single test. It writes CSV to plan.txt and to a 255-character name, sets the mode to 0640, changes the owner when running as root, and adds a hard link and two symbolic links, one pointing at a name not yet taken. Then it writes text through both links and to the long name. It must pin down: sizes of 832 for plan.txt, later.txt and the long name but 651 for copy.txt; both links still symbolic links; the exact file list; the permissions once the user bits (0x0F00) are masked off, since those only describe the current user's access; and, for root, owner and group 4242:4343.

The ignored-signal test keeps its checks: under SIG_IGN the write ends with "exit 0", and afterwards the SIGTERM handler matches what it was before.